The test helpers live in the short top-level namespaces `qtest` and `qwriter`. Nothing ties those names to the project, and short global names like these can collide with other libraries or with test code linked into the same binary. Fold both into the project's own namespace, as `quellmar::test` and `quellmar::writer`. Every test that uses them, including the archive-run tests that convert day files and check that no record is torn, must then use the new qualified names. Test behaviour must not change: the same files are written, the same tool runs, and the same assertions hold.

This file tests archive runs. It builds day files with `write_day`, which fills a `qwriter::Bytes` with `qtest::moments_record` calls and writes the header and data pair through `qtest::write_pair` and `qwriter::encode_header(qtest::standard_header(kGates, 64))`. It reads the output back through `qtest::read_text` and runs the tool through `qtest::run_tool`, and it imports `TempDir` with `using qtest::TempDir`. All of this depends on the two short top-level namespaces.

Those namespaces are moving under `quellmar`, so each reference has to move with them. I could add `namespace qtest = quellmar::test;` aliases at the top of each test file, which would keep the edit small. But that keeps the ambiguous short names alive in every test file, and the point of the move is to have one clear name. So I write the full qualified names everywhere. The using-declaration for `TempDir` becomes `using quellmar::test::TempDir`, and the other call sites are spelled out in full. That matches what the other test files are doing: they switch their `using` lines and calls to `quellmar::test` and `quellmar::writer`, and one of them updates a comment that names `standard_header` too.

The longer names push several lines past the column limit, so they need reflowing in clang-format style. The `moments_record` append breaks after the open paren. The nested `write_pair`/`encode_header`/`standard_header` call spreads over several lines. The `run_tool` expectation inside the per-name loop wraps its `0` argument onto its own line. The pair of `read_text` calls in the comparison loop and the `ASSERT_EQ` on the solo run fit on one line each once rewritten. I have to keep arguments and their order exactly as they are: the start time of `start + 60 * i`, the beam cast of `i % 5`, `kGates`, and the header's 64. Only the spelling changes.

Other places need a look as well. The helper headers and sources must actually declare the new namespaces. Any other test file still using `qtest` or `qwriter` has to be updated, or the build fails. A grep for `qtest::` and `qwriter::` across the tests, comments included, should come back empty. Since the old names go away entirely, a missed reference is a compile error rather than a silent behaviour change, which makes the rename safe to check mechanically.

No new test is needed. The existing archive-run tests already pin down what matters. Converting day files two at a time must give the same sorted blocks as converting them one by one, with `abc102124.rew` holding `2u * 60 + 24u * 60` blocks. Two runs appending to the same file must never tear a record. If those still build and pass unchanged, the move has preserved behaviour.